The file I/O helper allocates memory all the time under steady load. A program that keeps one request in flight per file, queueing the next write from the completion of the last, makes the helper build a fresh group, with its own request storage, for almost every request, and free it again when a lane takes it. That churn is wasted work on a hot path. A steady stream of reads, writes and flushes should reach a state where it allocates nothing. Per-file ordering, one-lane-per-file exclusion and prompt wake-ups of idle lanes must all stay exactly as they are.

Today `_queue` is a `std::deque<group>`. When `place` finds no group to join, it pushes a new `group{{std::move(entry)}, false}`, which builds a new request deque. When `take` pops the last request of a group, or `cancel_handle` empties one, the group is erased and its storage freed. With chained requests, a file's group is usually emptied as soon as a lane takes its only request, so the next request from the completion opens a new group. Every request then costs an allocation and a free. Erasing from the middle of a deque also shifts the groups on one side of it, which adds more cost.

I want emptied groups to be kept rather than destroyed. I'll make `_queue` a `std::list<group>` and add a second list, `_spare`. A new `open_group` splices a spare node to the back of the queue when one exists, and only calls `emplace_back` when none does. It resets `started` and pushes the entry. A new `close_group` splices the emptied group into `_spare` and returns the following iterator. Splicing moves the list node without touching the group inside it, so the group's request deque probably keeps the storage it already had. I considered leaving empty groups in the queue with a flag, but `take` and `place` would then have to skip them on every scan. A separate pool of request deques would still need group nodes created and destroyed. Splicing whole nodes between two lists avoids both problems. I'll cap `_spare` at 64 (`spare_groups`), which is roughly how many files are queued at once in practice, so a burst doesn't pin memory for ever.

There are edge cases to handle. If the `push_back` in `open_group` throws, the node is already at the end of `_queue` with no requests in it. That would break the invariant that `requests.front()` exists, so I'll splice it back to `_spare` before rethrowing. `started` must be reset, because a reused group was started by whatever last used it. In the take loop, the old code reused the iterator returned by `erase`. It left `g` on the current group when that group still had requests, and that group was then skipped because its file had just been added to `_running`. With `close_group` returning the next node and an explicit increment otherwise, the behaviour stays the same, and it still decides whether to `notify_one` another lane. List iterators aren't random access, so `g + 1` in `cancel_handle` becomes `std::next(g)`, which needs `<iterator>`.

I'll also lift the scan out of `take` into `take_locked`, with the lock held. This keeps `take` readable and gives the selection logic a name.

Other places need to follow. The header needs `<list>`, the declarations of the three new members, and `_spare` beside `_queue`. The destructor swaps pending groups into a local container, so that local becomes `std::list<group>`. Whatever sits in `_spare` at destruction is simply freed with the helper. Any other spot that indexes or does arithmetic on `_queue` iterators still needs a look, because that won't compile against a list.

The test should copy the pattern that caused the problem. Use a few files, each with a chain of hundreds of single-byte writes, where each write is issued from the previous one's completion. Sometimes the next write is issued immediately, while the last lane is still around, and sometimes after a short sleep, so the lanes have gone idle. That makes groups open, close and get reused constantly. The test should wait for every completion and check there were no failures. It should then read each file back and check every byte is at its position, which pins down both ordering and the reused groups' state. A lost wake-up would show up as a stalled chain and a time-out.